The routine that turns an entry's LF line ends into CR LF before it is written for Windows readers has two ways of working. The quick one only copes with entries of up to 128 line ends that fit whole. Anything else, whether more line ends or an entry that has to be cut to fit, goes through a slower byte-by-byte copy. That means two pieces of code must agree on the output and the cut point. I want a single way of working that handles any number of line ends and any cut, with exactly the same bytes out as today.

Today `to_text_mode` scans with memchr and records each LF position in a fixed array of `kMostLines` (128) entries. It falls back to `to_text_mode_bytewise` in two cases: when there are more LFs than that, or when `size + lines` exceeds `capacity`. The fallback walks forward to find the longest prefix whose expansion fits, then copies backwards one byte at a time, inserting a CR before each LF. The fast path instead moves whole lines back with memmove, starting from the last one. The results should match, but the cut logic lives only in the fallback, and the array size is an arbitrary limit that decides which code runs.

I will drop both the array and the fallback. First I count the LFs with memchr. Then, while `size + lines > capacity`, I drop the last byte, and if it was an LF I lower the count as well. The expanded length only grows as the prefix grows, so this lands on the same longest fitting prefix the forward walk found. After that I go from the end backwards. For each remaining LF I scan back to it, memmove the text after it into place, and write '\n' and then '\r' in front. Because the count says exactly how many LFs are left before `in`, the backward scan always stops at one. The bytes before the first LF never move, since by then `out` equals `in`. The write position never passes the read position, so working in place is sound. I scan back byte by byte rather than use memrchr, which is probably not portable. Whole-line moves still keep most of the work in memmove.

Edge cases. Empty text and zero capacity both skip the trimming loop or end it at an empty result. A CR already before an LF still gets another CR, so "a\r\nb" becomes "a\r\r\nb". A lone CR is left alone. Leading and repeated LFs work because each iteration handles exactly one LF, even when the text between two LFs is empty.

The test that checks 200 LFs is described as "more line ends than an entry usually has". With no threshold left, that wording is stale, so I will rename it to just describe the input. The tests should pin down outputs for many line ends and outputs when the capacity forces a cut. That includes a cut that falls right where an LF would need two bytes but only one is left, so that LF is dropped whole rather than written as a lone CR.